Deflating an entry into the zip archive runs on a single thread, so compressing large files is slow even on machines with spare cores. Compression should use several cores while still producing one ordinary deflate stream per entry, and memory use should stay flat regardless of file size.

Right now ZipWriter holds one z_stream, m_deflate. deflateSome feeds each write straight into it with Z_NO_FLUSH, finishes with Z_FINISH, and calls deflateReset when decide picks deflate for a new entry. Everything happens on the caller's thread. I want to split each entry's input into pieces of about ChunkSize and hand them to worker threads, with at most MaxThreads workers. Each piece after the first is seeded with the previous 32 KiB as its dictionary, and each piece but the last ends on a sync flush, so the outputs joined in order are still a valid raw deflate stream. A zip reader should see nothing different.

In the header, the zlib include and the z_stream go away. I replace them with a lazily created ParallelDeflate held in a unique_ptr, plus an m_chunk buffer that collects input. deflateSome gives way to submitChunk, which queues a full or final piece, and drain, which takes the oldest finished outputs in order and emits them. drain leaves about twice the thread count in flight, so memory stays bounded but the workers stay busy. The destructor becomes the default because ParallelDeflate joins its own workers. decide now clears m_chunk instead of resetting a stream, and finishFile probably needs to submit the final piece with last set and then drain to zero. Tests should round-trip entries smaller than one piece, exactly one piece, and many pieces, then inflate them and check the bytes. They should also check that a short last piece before another entry does not leak its dictionary into the next stream.